The backup program is meant to write only below folders whose entries other users cannot rename, so a world-writable folder without the sticky bit must not serve as a write target. The stale-lock test still has to run under that rule, with its folders open to the other user.

Today UndeletableStaleLockFileGetsByteFourAndTheRunGoesOn sets both home.Path() and home.File("bak") to fs::perms::all, so that the other user can reach them. That is mode 0777 with no sticky bit, which is exactly the kind of folder where anyone can rename entries. Under the write-location rule the program would refuse these folders, and the test would fail for a reason unrelated to what it checks: the undeletable stale lock getting byte four while the run continues. Tightening the folders to owner-only would also cut off the other user the test depends on. So I keep fs::perms::all and add fs::perms::sticky_bit on both folders, with a short comment explaining why. The lock and db permissions and the geteuid() != 0 branch that removes owner_write from data stay unchanged.

Other tests are probably affected in the same way. SmallFileSystem mounts a tmpfs whose root is otherwise 1777, and the program refuses to write into it, so the mount gets mode=0700 for an owner-only backup folder. The exact conditions of the folder check, beyond the rename rule, still need a look in the program. The test should go on asserting the same outcome as before: byte four in the stale lock and a run that continues.